Norm and distance checks today must build each running sum of squares sequentially, term by term from the start value, to get the exact float64 result. For rounds that only compare against a threshold (a norm within its bound, a distance below 1), we want to sum pieces independently, for example in shards or in parallel, and still reach the same yes/no answer the sequential sum would give. That needs a rigorous interval around the sequential sum, computed from any reordered sum and its term count.

Right now the file offers only the sequential continue_sums_of_squares and continue_sums_of_squared_differences, which walk the terms in a fixed order so the result is reproducible. I want a helper that takes a sum of non-negative terms added in any grouping and returns lo and hi that bracket the sum in any other order. I use the standard error bound for reordered summation: every order lies within g·T of the exact sum T, with g = (m−1)u/(1−(m−1)u). Comparing two orders gives factors within about 2.01(m−1)u of 1 when mu ≤ 2^-10. So I take r = 3mu, which leaves room for the two roundings in sum·(1∓r) without switching to directed rounding. Above 2^43 terms the argument fails and I return [0, +inf]. The header documents this as hi − lo ≤ (6·terms + 4)·2^-53·sum. Because sqrt is correctly rounded and monotone, the bounds carry over to norms.

Some inputs give the same sum in every order, so I return lo = hi = sum for them. These are NaN and infinity (squares of finite float32 values cannot overflow), sums below DBL_MIN (every partial result is exact there, and zeros agree up to their sign), and one term or none. The test should compare reversed, pairwise and sharded sums against the sequential one, dominant-term cases included. It should check the width promise, confirm the orders actually differ, and pin the exact-bits cases and the huge-count fallback.